The grade-builder tests hand-write a grade's files themselves: the year folder, class.dat and a password-owned score file. The sample-grade test support already does the same job, so the two copies can drift apart. Tests that build their own session should be able to reuse that support.

Today WriteSampleGrade makes a session from a SampleGradeShape, sets DataPath, creates the "<year>年" folder and calls WriteClassData with shape.year. After that it presumably builds the score path and writes the score file. writeGrade in the grade-builder tests repeats this by hand with mkpath, WriteClassData, BuildScorePath, PasswordCode and scorefile::write. The reason is that the helper only accepts a shape, and those tests prepare their own Session. I will split the helper so everything after the DataPath assignment takes a ready Session and a password. WriteSampleGrade then calls it. Passing a shape cannot work here, because writeGrade's session is not shaped that way.

Inside the split-out part, the year has to come from s.EditYear instead of shape.year. I need to confirm that SampleGradeSession sets EditYear from shape.year, and writeGrade already sets EditYear to Year. Its hand-written code also created the "1年" grade folder. I need to check that the rest of the helper creates the grade folder before it writes the score file. Once writeGrade calls the new helper, it can drop its now-unused includes. The existing grade-builder tests should keep passing unchanged.